Cell data loses its row markers ("]]" and "[["), and the result depends on the order in which they are stripped. The table writer is being made faster, and that output must not shift, so a test should pin the exact result for awkward inputs.

The intended rule is that every "]]" is removed first, left to right, and only then every "[[" of what remains. With a plain two-step replace that comes for free, but I want to strip the markers in one pass over the text, because the cell writers run once per cell and I am cutting allocations throughout. A single pass has to treat a "[" as pending, because a lone "[" can still pair with a later "[" once a "]]" between them disappears. It also has to give a pending "[" back to the output before any other character and at the end of the text.

The test needs an input where the order visibly matters. In "[[x[]][y]]$[[[z]]]", the brackets around "]]" in "x[]][y" only form a "[[" after the "]]" goes, so both must vanish and give "xy". Then "[[[z]]]" must keep one "[" and one "]", giving "[z]". Through MakeTableSource that should come out as header cells "xy" and "[z]".